The file credential store only handles one failure when it tries to hold its folder: another process already has it. If the lock cannot be taken at all, for example because the lock file is not a regular file or the file system does not support locks, that case is not told apart or explained. A lock file that is deleted or replaced while the store holds it goes unnoticed.

Two store objects in one process on the same file can also overwrite each other's changes. The settings file can lose the binding this way, and the credentials then fail to open on the next run.

The store should report these cases distinctly, log the reason, re-lock when the lock file changes, and never lose a change made by another store in the same process.

Right now lockLocked() returns ok straight away once lock_ is set. Otherwise it calls FolderLock::acquire on a folder it works out again from path_ each time. Only Status::inUse counts as a refusal, and a single refused_ flag keeps the log to one entry. Any other failure falls through as if it were ok and creates the settings store anyway. Once the lock is taken it is never checked again, so a lock file that gets replaced leaves us holding nothing. Nothing serializes the stores within one process either: each reads the whole file, changes it in memory and writes it back, so two of them lose each other's updates. That includes the binding record in the settings file.

I'll compute folder_ once in the constructor. On every call I'll acquire the lock if it isn't held. Once it is held, I'll take the folder's writers() mutex into a unique_lock owned by the caller, then confirm() the lock so a removed or replaced lock file gets locked again. If the result isn't ok, I release the writers' mutex and read nothing. A store that cannot keep others out cannot trust what it would read. inUse maps to inUse and everything else to ioError. I'm replacing refused_ with an optional reason string, so the first time each refusal happens its cause is logged.

Holding the writers' mutex across the whole read-modify-write is simpler than merging changes. Because the constructor logs while holding locks, logging goes through StoreLog, which delivers it to the host sink afterwards. Every caller of lockLocked has to pass in and keep a unique_lock. Tests should cover the following:
- every spelling of the folder path (trailing slash, dot, `..`, symlink) shares one state, so the binding survives to the next run;
- a lock that cannot be taken yields ioError and a logged reason;
- a replaced lock file gets re-locked;
- a child made by fork() still answers inUse.